Tests that run the test dbus-daemon or the contact-engine service as another user break when the checkout is somewhere that user cannot reach, such as a clone inside a 0700 directory. Those tests should work wherever the source tree lives, so nobody has to move or open up their checkout.

PrivateBus now hands dbus-daemon TEST_BUS_CONFIG straight from the source tree. ServiceProcess::start always execs CONTACT_ENGINE_SERVICE_PATH, which points into the build tree. When the bus user, or a launcher such as setpriv, drops to another uid, that uid may not be able to traverse a private checkout. The config, the policy file it includes, and the binary then cannot be read or run. I don't want to require loosening the permissions on the user's home directory.

For the config, I'll copy dbus-test-bus.conf and com.quorvel.contact.engine.conf together, once, into a static TempDir that I chmod to 0755. Copying them together keeps the include resolvable. I'll expose this through test_bus_config() so that a test's own config can include the staged copy instead of the checkout path. For the service, a global copy would be wrong because the test picks the directory, so run_copy_in() copies the binary into a directory the test chooses, overwriting any earlier copy, and start() uses that copy from then on. A test should run the service under another uid from a 0700 checkout.